Today one thread both serves the display and runs the windows' message handling. Whenever a window's thread is busy or blocked, its display window stops repainting after exposes and stops answering the window manager, and a fault inside the display library stalls the application's own message flow. I want display events taken on their own, with only what truly needs the window's thread handed over to it. Minimise and restore must stay correct, including when another X client destroys a display window. A close-box click must arrive in order with the window's other input.

Right now `takeEvent` runs on the single presenter thread and does everything itself. It clears the wake flag, handles a destroyed X window and the end of the Wayland compositor, and looks up the window. It then reads the window's `Shown` record for its size, its input state and its minimised flag. It calls `SDL_GetModState` and sends `WM_SYSCOMMAND` synchronously for a window-manager minimise or restore. An expose passes through the whole translation just to reach `ShowAgain`. Because all of this sits on the thread that also pumps the windows' messages, a window procedure that sleeps leaves the display unserved. I want a display thread that owns the display and a window thread that only receives what the display thread hands it.

So I split the work. `takeOnDisplay` stays with the display, and I keep on it everything that needs no window thread: the wake event, the SysWM destroy notice, the Wayland quit, and exposes. An expose now just calls `markAllDirty`, so the pixels are shown again even while the window thread is stuck. Everything else goes through `handToWindowThread` as a `DisplayInput`. Anything only the display side can read travels with it: the event itself and the modifier state taken at that moment. Reading modifiers later on the window thread would give the wrong answer, and it probably is not safe to call there anyway. With exposes gone from this path, `isExposeEvent` loses its minimise and restore cases, and the disabled-window check no longer has to let exposes through.

Minimise and restore need the most care. The check against SDL's window flags has to run on the display thread, because that is where a stale notice can be spotted: a raise may already have left the notice behind. The `WM_SYSCOMMAND`, though, belongs to the window's own thread. I therefore update `s.minimized` on the display side at once and hand over a Minimized or Restored kind. I also count it in `displayStateInFlight`, probably so that a sync running in between does not undo it. The window thread sends the command only if `isIconic` still differs, decrements the count, marks the window changed and wakes the display. The old `minimizedByDisplay` trick no longer works. It relied on the presenter thread undoing a false minimise after another client destroyed the window, and the window thread can no longer be relied on for that. Instead, before accepting a minimise, I do a round trip with `stillOnTheXServer`. The unmap caused by a destroy is then never taken as a minimise, and `showAgainIfGone` simply puts the window back as it was.

The window thread can no longer touch `p.shown`, because that record belongs to the display thread. `notePointerCrossing` reads the client rectangle from the window instead of `s.width`/`s.height`. The modal-focus test checks visibility and `getWindowThreadId` against `p.thread` instead of membership in `p.shown`. The translation state moves into `p.inputs[hwnd]`. `raiseEnabled` walks the top-level windows and leaves raise and changed notes under `notesMutex`, then wakes the display, instead of calling `SDL_RaiseWindow`. Because a window may be gone by the time its input arrives, I guard the event path with `isWindow`.

The close box moves from Post to QueueInput, so a click just before it is handled first, in the same order as on the platform. It is queued to the window itself rather than to the capture holder, just as a mouse leave already is.

Tests should pin down the following. The translation table's Close row now expects QueueInput. A stale minimise or restore notice is dropped. The unmap caused by a destroy does not minimise the window, and the window reappears in its earlier state. An expose repaints while the window thread is blocked. Keys aimed at a disabled window still reach its modal box.